When a record's drives are being resolved and one of them turns out to be missing, unreadable, or never mounted before, the user gets the "connect the drive" message. Anything discovered earlier in that pass is thrown away, such as a drive that now mounts at a new place. The next attempt has to find it all over again, and the stored record stays stale. I want those discoveries saved even when the run stops early because a drive is absent, so the record is kept up to date.

Right now `fixar_discos` walks the (unit id, destination) pairs collected from the record's folders and destinations. When a drive is connected but its mount point differs from what the record remembered, the loop calls `mudar_montagem` and sets `reg.a_gravar`. Only after the loop finishes does the `if (reg.a_gravar)` block persist that. Four paths inside the loop return `texto_conecte_o_disco` directly: an already-fixed disk that is no longer valid, no matching connected unit or an empty mount, no remembered mount, and a freshly built `DiscoFixado` that is not valid. Each of them leaves without saving, so an earlier remount fix is lost.

I'll route all four through one small local lambda. It writes the paths first and then returns the same message. It calls `gravar_caminhos(diario, reg)` only when `reg.a_gravar` is set, and clears the flag only when that call succeeds. I'm choosing a lambda over repeating the save at each return so the four exits can't drift apart. I'm not moving the save ahead of the loop, because the changes only exist as the loop makes them. If the save fails, I still return the connect-the-drive text. That message is what the user needs to act on, and the flag stays set so a later pass can retry. I should check what the post-loop block does on failure to make sure the two paths behave consistently.

A test should set up a record with two drives. The first is connected at a new mount point; the second is absent. Calling `fixar_discos` should return the connect message and leave the record stored with the first drive's new mount. A case with nothing changed should not write at all.